The tmpfs helper in our wide-timestamp file tests moves the test's thread into a private mount namespace and is supposed to bring it back at the end. When the way back fails, nothing reports it, and the thread runs the rest of the test program inside that namespace, which can mislead later tests. Two cases matter. One is a thread started during the test that still shares the namespace. The other is a home namespace owned by an outer user namespace. Such a failure should fail the test that caused it. A namespace the thread could never return to should be refused before the thread enters it.

Today `OwnTmpfs::MountOn` opens the thread's mount namespace and current folder, unshares `CLONE_NEWNS`, makes mounts private and mounts a tmpfs. `Leave` detaches the mount, then calls `setns(home, CLONE_NEWNS)` and `fchdir(here)` only if that succeeds. If `setns` fails, nothing happens. `entered` is cleared, the descriptors are closed, and the thread stays in the private namespace with nothing recorded. The destructor and `Failed` both go through that silent path. The existing comment already admits that in a user namespace of its own the thread may not go back, and the code simply accepts it.

There are two ways to get stranded. First, a thread started while we are in the namespace probably shares our filesystem context, and while it still runs, `setns` on a mount namespace refuses. Second, going back needs administrative rights over the owner of the home namespace. If that owner is a user namespace around ours and not the one we are in, the thread cannot return at all. Either way the gtest process goes on in the wrong namespace.

For the second case I want to refuse before entering, not discover it at the end. A new `MayComeBack` asks for the home namespace's owning user namespace with `NS_GET_USERNS` and compares its device and inode with `/proc/thread-self/ns/user`. An `EPERM` from the ioctl means the owner lies outside our user namespace, so the answer is no. Any other ioctl error I treat as "may come back" and leave it to the later path, since I cannot tell more. When the check says no, `MountOn` calls `Leave` to close the two descriptors and returns a reason. Callers already treat a non-empty string as "no tmpfs here".

The first case cannot be predicted, so `Leave` now returns a string. It is empty when the thread is back or never left. Otherwise it names the failure with the `setns` errno. The destructor turns a non-empty result into `ADD_FAILURE`, which fails the test but does not throw from a destructor. `Failed` appends the stranded reason to its own. It also has to capture errno before calling `Leave`, which it already does. The unmount still happens first, so the tmpfs goes even when the thread stays behind.

Other files in this batch have unrelated fixes: a lambda capture, and a class-name typo along with a destructor that is no longer virtual. They need nothing here.

The test should prove the failure is reported and that recovery works once the sharer ends. It opens its own handles to the namespace and folder first. It runs one throwaway thread up front, because under ThreadSanitizer the first thread also starts the runtime's own, and that thread would otherwise share the namespace for good. It skips if the mount is refused. Then a sharer thread blocks on a pipe through `Testing::ReadableWithin`, bounded at 30 seconds so a bug cannot hang the suite. `EXPECT_NONFATAL_FAILURE` around resetting an `std::optional<OwnTmpfs>` pins the message text. After that the test releases and joins the sharer, then calls `setns` and `fchdir` itself and expects both to succeed. Last, it checks that the scratch directory's `st_dev` matches its parent's, so the tmpfs really is gone.